Today the interface check only reports which hardware timestamping TX type and RX filter are in force, and is OK whenever timestamping is on. Another program can quietly change an interface's timestamping settings underneath the PTP daemon, and the check would still say OK. I want to state what TX type and RX filter must be in force, either on every interface or on a named one. Values should be accepted by the names ethtool prints or by number. Any mismatch should be reported as CRITICAL and should say what is in force against what is required. The interface's PTP hardware clock should also be passed on, so it can be compared with CLOCK_TAI.

CheckInterface currently opens its own datagram socket through the RequestSocket class. It issues SIOCETHTOOL with ETHTOOL_GET_TS_INFO and then SIOCGHWTSTAMP, and turns errno values into messages with Reason. The judgement is simple: CRITICAL when hardware timestamping is unsupported, and otherwise OK or WARNING depending on whether tx_type and rx_filter are both non-off. Nothing compares the configuration against what the operator expects, so a driver reconfigured by some other program still passes. The function returns only a CheckResult, so the phc_index it reads is thrown away, and the planned PHC check needs it.

I'll drop the hand-rolled ioctls and call orv::GetTimestampingCapabilities and orv::GetTimestampingConfig instead. That removes the socket class and the IFNAMSIZ arithmetic from this file. The cost is that errors now arrive as std::error_code, so the mapping has to be redone. std::errc::filename_too_long becomes "the name is too long", and no_such_device becomes "no such interface". An empty name is refused by liborv before it asks the kernel, so any error on an empty name also reads as "no such interface". Any other capability error only gets a message and keeps the result's initial state. I need to confirm that CheckResult starts out UNKNOWN, because the old code set UNKNOWN explicitly here.

The return type becomes a small struct that carries the CheckResult and the phcIndex. I fill phcIndex as soon as the capabilities are read, before the hardware-timestamping test. That way the caller knows which /dev/ptpN belongs to the interface even when the configuration cannot be read. It stays -1 when the interface is unknown.

For the requirement, I take an optional tx type and rx filter. The parser first matches against TX_TYPE_NAMES or RX_FILTER_NAMES, since those are the names ethtool prints, and then accepts a plain number. It uses from_chars and rejects empty text, trailing characters and negative values. I could push the parsing into the option handling, but the name tables live here, so exporting TxTypeValue and RxFilterValue keeps them in one place. Drift is recorded only when at least one requirement is given, so interfaces with no requirement look exactly as they do now. When drift is found it overrides the on/off verdict and makes the result CRITICAL. The message then says which setting is in force, by name and number, next to the required one. The display code for tx_type and rx_filter becomes a shared NamedValue helper, because the requirement facts need the same name-and-number form.

Other places need to change along with this. The header needs the new declarations. The CheckTaiOffset signature changes to take the calendar offset, because the PHC check will share it. The command-line entry point must parse the requirement options, either as a bare VALUE or as NAME:VALUE; neither interface names nor value names contain a colon, so that split is safe. It then has to pass the returned phcIndex on to the new PHC check. Any existing caller of CheckInterface must also move to the new signature and read the .result member.

Tests should cover the parsers. "on" and "ptpv2-event" should resolve to their table positions, and plain numbers should be accepted, while "", "-1", "1x" and unknown names must give nullopt. They should check that no drift facts are emitted when nothing is required. A mismatch in either setting should give CRITICAL and the "in force, required" message, even when timestamping is otherwise on. Matching settings should leave the OK/WARNING outcome as it was. The error mapping should be checked for a too-long name, a missing device and an empty name. Finally, phcIndex should be filled even on the path where hardware timestamping is unsupported.